Several test and benchmark sources in the MPEG test suite do not follow the project's automatic formatting. QTest data rows, long analyseMpeg and id3v2Tag calls, binary-operator line breaks, template declarations and trailing comment alignment were all laid out by hand. So running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes. The files should be brought into line with the formatter's output so that a formatting pass changes nothing. Test behaviour and expectations must stay exactly as they are.

Today the data functions in this test file, such as headerFields_data, build their rows with a hand-wrapped layout. Each QTest::newRow name sits on its own line, and the values follow on indented continuation lines, packed as densely as they fit. The analyseMpeg calls in xingHeader, xingWithoutFrameCount and shortXingFallsBackToConstantRate break inside the argument list, with a leading "+". The id3v2Tag call in falseSyncsInTagAreSkipped wraps its arguments. The comment after the BitRate comparison is padded with several spaces. None of this matches what the formatter produces, so every formatting run rewrites these lines.

The cause is only layout drift; nothing here is wrong in behaviour. The same drift shows up in the sibling test for header texts, in the benchmark that generates audio and tags, and in the shared FrameHeader helper. Judging from the target shapes, the formatter wants a few things. It keeps binary operators at the end of the line rather than the start. It breaks after "=" before wrapping a call. It puts "template <typename F>" on the same line as the declaration. It uses one space before trailing comments, unless aligning a run of them. Its column limit is probably around 100. I want the sources to match that output exactly, so the right move is to run the formatter and keep its result, not to approximate it by hand.

I could fence the QTest tables with formatter-off markers to keep the compact hand layout, which reads a little more like a table. I am choosing not to. The markers would spread to every data function, and hand layout drifts again as soon as someone edits a row. One noticeable consequence is accepted: in the "<<" chains the formatter breaks between adjacent string literals. Empty strings like "" and labels like "Aucun" or "Sans" therefore end up on their own lines, and some rows grow from two or three lines to four or five. That looks odd but it is stable. In the opposite direction, the "FF 1A is a candidate" row in syncTest_data fits within the limit and collapses back onto a single continuation line.

The edge cases to watch are purely textual. Non-ASCII literals such as "Réservé", "Bandes 4 à 31" and the byte strings with explicit lengths must come through byte for byte. The count of values in each row must still match the columns declared by addColumn, in the same order. The arithmetic in the expressions stays the same, including the rest.size() + 417 and tv_usec / 1e6 computations in the benchmark, even though the operator placement moves. The comments on FrameHeader fields keep their text and only change alignment.

The other touched files need the same treatment in the same pass: the header-text test data, the benchmark's audio, tag, childrenCpuSeconds and timeReader definitions, and the FrameHeader struct. That way the whole test tree is clean at once. I should also probably check whether other test or source files carry the same drift, so this does not need repeating.

For verification, no new test is warranted, because behaviour does not change. The existing headerFields, xingHeader, syncTest and falseSyncsInTagAreSkipped cases, plus the file-info header text cases, should still compile and pass unchanged. The real check is that running the formatter in dry-run mode over these files reports no differences afterwards.